The TCP connection state is held as a plain int on connection records. Only a handful of MIB-II values have names, so any int can slip in unnoticed. The state should become a properly typed value that covers every RFC 1213 state. The numbers must stay as they are because the --list CSV prints them.

Today `TcpState` is an unscoped enum that names only Closed, Listen, Established, TimeWait and DeleteTcb as `kState...` constants. `CConnectionRecord::state` is an `int`, and `StateName` takes an `int`. In this file, `ApplyChanged` logs a record as ended once it reaches TimeWait. `ApplyEnded` logs an ended record only if it was not already in TimeWait. Both compare the int against `kStateTimeWait`. I am turning the enum into an `enum class` with all twelve values. Closed stays at 1 and the rest count up from it, so TimeWait stays 11 and DeleteTcb stays 12. I am also typing the record field and `StateName` with it.

These two comparisons become `TcpState::TimeWait`, and the logic does not change. The CarryOver and EndSnapshot checks need the same edit. So do tests, helpers such as `Socket`, and the filter's state list, which becomes `std::vector<TcpState>`. Tests should pin that TimeWait connections are still logged exactly once, and that parsed `--state` filters yield the enum values. The CSV numbers deserve a check that they are unchanged.